In the main window, the program options, FTP settings and About menu commands do nothing when chosen. The motion detector settings command pauses and resumes recording but never shows a dialog. Each of these four commands should open its dialog so users can change detection, program and upload settings and see version and update information.

Right now openProgramOptions, openFtpSettings and openAbout are empty bodies. openDetectorSettings calls Stop2 on the recorder, sets m_context.DetectorDialogOpen, clears it again and restarts recording, with nothing shown in between. The dialogs exist as separate classes, so I only need to include their headers and open them from Main. The three settings dialogs edit the shared options object, so each one returns early when m_options is null. About does not use the options, so it gets no such check. In openDetectorSettings I keep the detector dialog inside its own scope, so it is destroyed before DetectorDialogOpen is cleared and recording restarts. I pass it *this as well, probably so it can reach the main window.

The program options dialog is the awkward one. After one of its capture buttons it stays open without being modal and deletes itself on close. So it cannot live on the stack. I allocate it on the heap and run exec. I delete it only if Detached() reports false; otherwise the window owns its own lifetime. Its callback hides Plabel(2), and it also takes the webcam reference. FTP and About are plain modal stack dialogs. A test should check that each command opens its dialog. It should check that the three settings commands do nothing when there are no options. It should check that recording resumes after the detector dialog closes, and that a detached options window is neither deleted twice nor leaked.